When a QVXML document is refused for its own structure, the user reads the reason in English even in a German session. This happens for text outside a value element, a wrong root, an unknown encoding, bad Base64, a failed import handler, a file that is not UTF-8, and similar faults. Per-field refusals are already told in both languages. These document-level refusals should be too, so the command line and the import dialog's details no longer mix English sentences into German output. The wording should name the fault plainly, in both languages.

The language table built in Texts() already has German and English entries for field-level refusals such as FileField, FileNotFinite and NotIntegerField. Each entry gets its placeholders filled in. The QVXML reader's own structural complaints have no entries here. They are probably still literal English strings in the reader, which is why a German user sees "text outside a value element" after a German "FILE:1:46:" prefix. Some of the reader's strings may be spelled differently today, so I still need to look at them and bring each one over to the table rather than invent new wording.

I want one entry per refusal, each with its own key and numbered placeholders. That fits how the table already works. One generic "document error" entry with the English reason passed in as an argument would keep the English inside the German sentence, and preventing that is the whole point. The cases I need to cover are these:
- size limits, where the placeholder is the number of characters or bytes;
- DOCTYPE and entity references;
- a second root, no root, and the wrong root;
- nesting that is too deep;
- an element inside a value element;
- unknown or misplaced encodings;
- a missing import handler, and command items that have content;
- stray text;
- Base64, compressed and hex payloads that fail to decode.

For the wrapper "part '%1': %2" I need a separate handler-failed sentence and a handler-end line, so that a failure inside a part is told in both languages from beginning to end. I also add the byte-level faults for files that are not text: a NUL byte, a byte that is not UTF-8 (printed as hex via %1), a UTF-8 sequence that breaks off at the end, and too many attributes on an element.

The German wording must avoid English words that the tests look for. A German "Teil" stands where the English says "import handler" in DocHandlerEnd. That keeps "handler" out of the German dialog details. Placeholder order matters: in DocValueTooLarge the element name comes first and the byte limit second, in both languages.

Apart from this file, the reader and the byte checks have to look these keys up through Texts() instead of using their literals. Each call site then has to pass the same arguments in the same order as the table's placeholders.

The tests should pin down the following. First, a document with text inside currencies but outside any value element fails with exit code 1. In German the message reads "FILE:1:46: Text außerhalb eines Wertelements", and in English it reads "FILE:1:46: text outside a value element". Second, German output must not contain "outside", "stored", "(element", "failed" or "field". Third, the import dialog's details and result label in German must not contain "failed", "field", "handler", "is not", "beyond" or "stored". These negative checks are what catch any English sentence that slips through.